A row for a goods item that is missing from the goods list, or hidden from it, can be stored in a sale document. The server should refuse such rows, and the check must also hold on shop databases created before the document rules existed.

This test builds a database the way an older server left it. It drops the document-row triggers and the Sales revision column, inserts sale 80, and then starts the server with a fixed `--now` so that `createSchema` upgrades the file. `createSchema` is about to install the goods rules as well, through the same `CREATE TRIGGER IF NOT EXISTS` path, so the upgraded file gets them too. After that, any Journal row written, or given new goods, for a goods id with no listed Goods row is rejected with the "not in the list" message. The rows this test later writes into sale 80 probably name goods 2, so they would now fail for a reason unrelated to the upgrade.

I am seeding goods 2 ('Молоко', ided 1, price 55.5, rest1 50) directly into the old file, the same way the test already seeds sale 80. Real shop data from before the rules would already have its goods list, so seeding matches that. Loosening the rule for upgraded databases would be wrong. I leave `hidden` to the column default and assume that default means listed (0); this still needs checking.

The test should keep pinning the upgrade behaviour: the rows it writes are accepted once goods 2 is listed. The other fixtures that write Journal rows need their goods seeded in the same way.